The text field test no longer builds now that the notification centre hands back move-only observation handles and carries userInfo values of any type instead of strings. The test has to keep watching the keyboard show and hide notifications and recording their end frames, but against the new interface.

TextFieldTest subscribes to the keyboard will/did show/hide notifications on the default centre for its window. Each callback records the notification name plus the kFrameEndUserInfoKey value. The tokens are kept in a vector of shared_ptr to NotificationCenter::Observer. The centre now returns a NotificationCenter::Observation, which removes its entry when destroyed and can only be moved. Its userInfo is now a map from string to std::any. So the vector has to hold Observation values, and push_back of a temporary still works because the type is move-constructible. The frame value has to be read with std::any_cast<std::string>.

That cast assumes the keyboard code stores the end frame as a std::string. If it stores something else, the cast throws bad_any_cast. I still need to check what the poster puts under that key.

Destroying the fixture still ends the subscriptions, because each Observation's destructor removes its entry. The existing expectations about the recorded keyboard strings should pass unchanged. They pin down both the delivery and the string form of the frame.